Several test files each carry their own copy of the code that renders a component and writes the picture as a PNG into the build's snapshot folder. The copies have started to drift apart. Snapshot output should come from one place so the tests cannot diverge.

In this file, snapshotFolder climbs two levels from the test executable, appends "editor-snapshots" and creates that folder. renderAndSave then deletes any old file and writes the PNG through createOutputStream, skipping the write without comment if no stream opens. The snapshot strip and settings tests each have their own writePng, which asserts openedOk instead. The saveSnapshot helper builds the same path a third way. These are the same job with different failure handling.

I'll move the writing into one shared support helper, include it here, and have renderAndSave call it, keeping only the rendering and the returned image. The other tests switch to it as well. A fixture base class is not needed, since the callers are plain free functions. The doc comment on renderAndSave needs to match wherever the helper actually writes.

Callers disagree on the extension. renderAndSave and saveSnapshot pass bare names, while the strip and settings tests pass names ending in ".png". That needs a look so files don't end up as ".png.png" or with no extension. A test should check that the snapshot file exists afterwards and decodes to the rendered size.